The same "several projects share this name" message is written out twice: once for the model exchange commands and once for generation. Each spells out the count, the name and the project ids, then tells the user to pass --project-id. Any fix or rewording has to be made twice and can drift. The message should come from one shared source so both commands always say exactly the same thing.

In this exchange file, ExportedProject looks the project up by name. If nothing matches, it prints a not-found line. If more than one matches, it prints AmbiguousText(found) and sets exitCode to kBadArguments. AmbiguousText is a file-local helper. It collects each projectId and builds the Chinese sentence with the count, Printable(first name), the joined ids and the --project-id hint. The generation code has an identical copy, which Generate calls. I move that text into one shared place, a ProjectChoice unit exposing AmbiguousProjectText(const TProjectList&). Both callers include it and drop their local copies. The not-found texts stay local, since they differ slightly in source (args.project versus options.project).

This is the same move being made for FirstWithoutOne, which now lives in ModelCheck. The helper still assumes a non-empty list because it reads first(). Both callers only reach it when more than one project matched, so that holds. A test should check that two same-named projects give the exact message, with the ids in order and kBadArguments, on both the export and generate paths.